Today a deck can only be analysed by having the run write its report into an editor text. Callers that want the numbers, such as the results viewer, must build a throwaway editor, let the run insert the report, and then parse that text back. The values they get have gone through four-significant-digit formatting, and the run also reads the file from disk itself. I want the analysis to produce its results as plain numbers: displacements, element stresses and forces, and what the solver saw of its pivots. Writing the report text should be a separate step, and the stability warnings should be unchanged.

Right now `RunAnalysisOnDeck` builds the adjusted model and then hands the model and an `EditorText` to `WriteResultsReport`. That call solves the system, inserts the displacement and element sections after the deck, and returns a `SolveReport`. The outcome only says `reportWritten` plus an optional message. `RunAnalysis` adds a file read on top of that. The viewer's `ReadResultsText` has no use for an editor, but it still fills a `TextModel` with the document, runs, and, when the file carries no report of its own, re-reads the report from `editor.GetText()`. So the engine's doubles reach the viewer only as printed text.

The root problem is that solving and formatting are fused in one call. I'll split them. A solve of the adjusted model returns an `AnalysisResults` value. `AnalysisOutcome` holds that value as an optional, which replaces the boolean, so "refused deck" is simply the absence of results. `IsInputError` becomes "no results and a message", and `InputErrorOutcome` returns `std::nullopt` for the results. The run entry point takes only the model and the deck bytes. The file read and the editor leave this unit, and with them go the `file_bytes.h` and `results_report.h` includes. `UnreadableDeckOutcome` stays, because callers that read the file themselves still need that refusal. I could keep the editor parameter and let the viewer keep passing a scratch `TextModel`, but that preserves both the needless text round-trip and the loss of precision.

`StabilityWarning` and `AllDisplacementsFinite` should work from the results rather than the tables. The weak column comes from `results.solved.firstWeakColumn`. The finiteness check walks each displacement row and each value in it. It used to walk `model.displacement[1..dofCount]`, so the two agree as long as the results hold one three-value row per node and nothing more. That is probably true, since `NodeAndDirection` assumes three dofs per node, but I need to confirm it where the solve fills the rows. An infinite load still has to yield the "not finite" warning, and a weak pivot must still take precedence over it.

Other code has to follow. Report formatting becomes pure functions over the results, covering the number format, the adjusted-matrix rows and the result sections. Writing the deck document with its report presumably moves to a helper that solves and then inserts the text. The viewer's test helper and the benchmark must switch to that helper and to the renamed whole-file read. For a file without a report of its own, the viewer builds its sections straight from the numbers, keeping the printed text alongside the real value, with overflow marked. The desktop caller of the old `RunAnalysis` still needs a look.

Tests should pin these cases:
- A refused deck gives no results and the input-error message.
- A sound deck gives results and no message.
- An unstable truss gives results plus the warning that names the first affected node and direction.
- A non-finite load gives the not-finite warning.
- A document produced through the new helper matches the old report text byte for byte.
- The viewer, reading a deck without a report, shows the engine's unrounded values.